When the demo cannot create its window, the user gets only a generic message box, such as "Failed to register the window class!". The box gives no hint of why the window system refused. The system's own explanation gets lost. Under SDL that could be a missing video driver, and on Win32 it could be the last-error text. A failed full-screen switch also quietly falls back to a window with nothing said on the terminal. What I want is for these failures to leave a useful line on standard error, while the message boxes stay the same.

Today CreateRenderWindow calls CreateFailed when RegisterWindowClass fails, and FailCreation calls DestroyRenderWindow and then CreateFailed. In both places only our own fixed text reaches the user. The platform layer never asks the window system why it failed. When SwitchDisplayMode does not return DISP_CHANGE_SUCCESSFUL, the code shows "Unable to switch to fullscreen!" and sets Fullscreen to false. Someone watching the console gets no record of that fallback.

My plan is to give PlatformOps a WindowSystemError hook. On Win32 it formats GetLastError, and on SDL it returns SDL_GetError. On the window side I read the reason first, before DestroyRenderWindow or the message box runs, because teardown can overwrite the last error. I print it only after the box, so the box keeps its existing text and tests that check the box stay valid. An empty reason prints nothing. That covers a backend with no hook (the null check) and the case of no recorded error. The SDL register step should clear the SDL error before it initialises video, so the reason refers to this failure and not an older one. The full-screen fallback gets its own stderr line naming ScreenWidth by ScreenHeight. I am also adding RenderWindowClosed, which exposes WindowGone for callers that need to know the user closed the window.

For tests, the fake platform needs a configurable windowSystemError. A test should fail registration with a set reason and check that the box text is unchanged and that stderr gets the reason line. Another test should check that an empty reason prints nothing, and a third that a failed mode switch logs the width and height.